The transfer dialog reports "Transmittance completed!" and records the run as completed even when the final end packet never fully reaches the unit. The serial write claims it sent every byte no matter what happened, and the dialog ignores the result anyway. A user can therefore believe a flash finished when the unit may still be waiting. When the end packet does not go out whole, the dialog should say so and not report success.

A timeout that comes after 99 percent currently ends the run silently. It should be recorded as a distinct outcome, so callers and tests can tell it apart from other endings.

Here is what happens now. When the last echo checks out, `CheckEcho` calls `WritePort` with `EndPacket`, sets `m_result` to `FlashResult::Completed`, shows "Transmittance completed!" and calls `Finish`. `WritePort` returns nothing and skips the write once `m_bEnded` is set. Beneath it, `SerialPort::Write` tracks how much actually went out in `done`, but it returns `n` regardless. Its own comment says it gives up when the device is gone or accepts nothing for `kWriteStallMs`. So a stalled or vanished device at the very last step still produces a success message.

The fix has to start at the port. `SerialPort::Write` should return `done`. The `PortIo` contract and the `SerialPort` comment should then say that a short count means failure. Next, `WritePort` should return a bool that is true only when the run has not ended and `Write` returned exactly `n`. Comparing for equality covers both a partial write and any zero or negative return. I considered checking the port's state afterwards instead of the count. The count is the only signal the port reliably gives today, and it keeps the decision inside the call.

In `CheckEcho`, a failed end-packet write should show a stop-icon message that the unit may not have finished, then `Finish` and return. It must not set `Completed`. The message text belongs in a named constant next to the class so tests can match it exactly. For the same reason I am pulling the malformed-image text from `OnInitDialog` into `MalformedImageMessage`, which `PacketImageFault` callers and tests can build from a fault string.

Along the way, the log file name and the "fail to build" text in `OpenLog` should come from shared constants instead of a local `kLogName` and a literal. That still needs a look at where those constants live.

In `TimeOut`, the existing `m_sent * 100 / m_total < 99` branch keeps its message. The other branch now sets a new `LastEchoMissing` result, so that case is no longer silent in `m_result`. The header comment listing the possible results needs the new value.

Edge cases: `WritePort` returns false when `m_bEnded` is already true. If `CheckEcho` could reach the last-sent branch after `Finish`, it would show the failure box. That path probably cannot happen, but it is worth confirming. Other `WritePort` callers that ignore the bool behave as before.

A test should use a fake `PortIo` whose `Write` returns fewer bytes on the end packet. It should assert that the failure message appears and `m_result` is not `Completed`. A full write should still yield `Completed` and the success text. A timeout at or above 99 percent should leave `LastEchoMissing`, and one below should show the timeout message.